Exporting speech to a file only accepts seven extensions today (.aac, .aiff, .au, .adts, .caf, .m4a, .mp4). A name ending in .wav is refused, and so are .mp3, .opus, .ogg and .flac, which are the formats most people actually want. Please accept these five as well, each producing the format its extension promises. Any error for an unknown extension should list all twelve. Also, if the chosen path is a symbolic link to a pipe or another non-file, the export must refuse and leave that target untouched rather than write into it.

Today the writer's test suite runs one parameterised case, `WriterFormats`, over the seven extensions. Each case encodes a short tone and reads it back with ffprobe. It checks the container, the codec, the channel count, a duration near 1.5 seconds and the sample rate, which must equal the writer's `rate`. For lossless codecs it also checks that the decoded samples are identical to the input, and for AAC that the loudness is close. The failure test uses "speech.wav" as its example of a foreign extension and expects the message to list ".aac, .aiff, .au, .adts, .caf, .m4a or .mp4". Once .wav is supported, that example would stop failing, so it needs a name that stays foreign. I'll use "speech.wma" and have it expect the full list of twelve, ending in ".flac or .wav".

I'll add the five new formats as a second instantiation, `CarriedFormats`, beside `SevenExtensions`. That way the existing cases and their names stay as they are. MP3, Opus and Vorbis are lossy, so they take the loudness comparison. FLAC and WAV are lossless, so the test can demand sample-exact output. In the writer's format table, the codec ID becomes an encoder name, because FFmpeg offers several MP3, Opus and Vorbis encoders and I want libmp3lame, libopus and libvorbis explicitly. Each lossy entry also gets its own bit rate instead of one shared AAC constant.

Opus complicates the sample-rate check. ffprobe always reports Opus at 48 kHz, whatever rate went in. Instead of special-casing the extension inside the test body, I'll give `FormatCase` a `sampleRate` field that defaults to `rate` and set it to 48000 only for the .opus case. The other formats keep asserting the writer's rate. The exporter tests have their own `FormatCase` and need the same treatment. There I'll use 0 to mean "the synthesizer's rate", because `speechSampleRate()` is a function call rather than a constant. The exporter's foreign-extension case also moves from .ogg to .wma.

The second concern is where the bytes end up. The writer probably opens the final path, or renames a temporary file onto it, without checking what the path resolves to. If the path is a symbolic link to a FIFO, writing to it would block or feed data into whatever is reading the pipe. The prefs code is getting the same rule in parallel: follow a link only when it leads to a regular file. So a shared check is probably the better choice than a second copy inside the writer. A link to an ordinary file should still be followed.

The new test makes a FIFO with `mkfifo` inside a temporary directory and creates a relative symbolic link named "speech.m4a" that points to it. It then calls `open` on the link. It expects the returned message to contain "a symbolic link to a pipe", so the user learns what the path actually is. Afterwards it `stat`s the FIFO and requires `S_ISFIFO`, which proves the pipe is still a pipe and was not replaced by a regular file. The call returns a message, so it must not block. That depends on the writer checking the target before opening it and never opening the FIFO for writing.

Edge cases I'm keeping in mind: the mkfifo and stat calls need `<sys/stat.h>`. Ordering matters, because the extension is checked first, so the link has to use a supported name like .m4a for the target check to be reached at all. The existing expectation that a failed open leaves nothing behind in the folder must keep holding for the new formats.